The test StopFinishesTheRunningRequestAndDropsTheWaitingOnes is flaky. It depends on a fixed 20ms sleep and hopes that Stop has begun before the running request is released. On a slow or loaded machine the order can flip and the drop counts come out wrong. The test should be deterministic.

Right now the test starts a thread that calls workers.Stop(), sleeps 20ms, then sets release so the blocked handler can finish. It expects one handled request and four dropped. The sleep is the only thing that puts Stop ahead of the release. If the stopper thread has not reached the point where it marks the workers as stopping, the waiting requests may be handled instead of dropped. A longer sleep only makes that less likely, so I want a real signal that the stop has begun.

Once Stop has begun, a new Submit is dropped at once, and that is observable. So I loop: submit a probe request for MAC 9, and stop looping when dropped becomes nonzero. Between probes I sleep 1ms. A probe sent before the stop queues behind the running request, and the stop drops it along with the rest. So every probe ends up dropped, and the expected counts become 4 + probes, then 5 + probes after the final submit. Each probe needs a distinct sequence number, 5 + probes++, and the final submit after the stop takes the next one. The test then pins down that exactly one request is handled and every other one is dropped, whatever the timing.